The print-module sources, including the HQM sales-order header, do not follow the project's formatting conventions. Some lines run past the column limit, binary operators start continuation lines, and anonymous-namespace braces sit on the same line. Reformatting them consistently keeps diffs clean and reviews focused on real changes.

The header declaring PrintSOrder_HQM has a declaration whose parameter list runs long on the first line. It also has a doc comment on HqmTaxSplit that overruns the line width. The matching source and the letter and A4 print files show the same drift. Long string concatenations wrap with the "+" at the start of the continuation line, and anonymous namespaces open their brace on the same line. The cause is probably that these files were written against older or different formatter settings, or by hand.

I change no behaviour. I wrap declarations at the narrower width, keeping the parameter order and types exactly as they are. I move "+" to the end of the broken line and put the namespace brace on its own line. I wrap the HqmTaxSplit comment without touching its meaning, which is total / 1.05 rounded down and the tax as the rest, also rounded down. No new test is needed. The existing print and tax-split tests should still pass unchanged, which confirms the reformat is purely cosmetic.